If the program ends unexpectedly during karaoke, every waiting reservation is lost, including ones guests have just made from their phones. Reservations should survive that, and the next start should offer to restore them. A guest reservation should only be confirmed once it is kept this way. If it cannot be kept, the guest should get an error asking them to tell the staff, not a false success.

Right now `GuestService::reserve` checks the song number and puts the request in the in-memory `m_pending`. Then `pump` writes pending requests to the exchange request file one at a time while karaoke runs. Until `pump` writes a request to the request file, it exists only in that memory, so a crash loses it. The stage side is getting a queue record that karaoke mode and the launcher share, so the guest service needs to write to it too. Once `m_record` is set, `reserve` records the reservation before enqueueing. It builds that entry by parsing the request's own file content and passing the code and user through `requestedReservation`. That way the entry matches exactly what the session later derives from the request file, and `isNextAccepted` can match the two. Dereferencing `parseRequest` assumes our own file content always parses, which is worth a check. If `accept` returns an error, I undo the `recent` entry, as a mistyped number already does, and answer 503 with a message asking the guest to tell the staff. To allow that, `recent` moves above the not-found branch.

`pump` runs regularly from the web server, so it also calls `syncIfDue`. When karaoke is not running, it now drops `m_pending` instead of keeping it. Ending karaoke clears the record, so holding those requests back for a later session would probably contradict that. Tests should cover several cases. A failing record gives 503 and does not count toward `recent`. A success records the same reservation the stage computes. With karaoke off, `pump` empties the pending list.